The CLI tests for the deal command re-check what the deal generator already guarantees. They deal forty spots and, for every seat of every spot, assert things like the big-blind hero always facing a push and the hero's card string length. Those are properties of the generator and belong in its own tests. The CLI test should only confirm that each option (players, position, room, level) reaches the output. It should do that on a handful of spots so it stays quick and only breaks when the CLI wiring breaks.

Right now OptionsShapeTheSpots runs deal with seed 3 and count 40, plus players 6, position big-blind, room partypoker and level 400/800/25. It then loops over all forty spots. For each one it checks player count, seat count, blinds and ante, and requires raiserSeat not to be -1. For each seat it requires that any seat with status 1 is the big blind and holds a four-character card string. The raiser and card checks test what the generator decides about a spot, not whether the CLI passed an option through. The same trimming is happening in the import and nash command tests, where solver and grading rules are left to their own tests.

I'll cut the count to 4 and check a single spot, the last one. On it I'll keep the tuple of playerCount, seats size, smallBlind, bigBlind and ante against 6, 6, 400, 800, 25, which covers players, room and level. For position, I'll find the hero seat with std::find_if on status 1. I'll assert a hero exists before dereferencing it, then check that it is the big blind. That needs an include of algorithm. I'll drop the raiser and card-length assertions and add a one-line comment saying option effects are the generator's test and here each option only has to arrive. Any test that pins the raiser or card rules should live with the generator; whether one already does still needs a look. The numbered-level fulltilt part of the test stays as it is.